When a row in a t*.mod file keeps its current font because no other candidate is allowed, the report line still prints a "best other candidate" difference, which is a meaningless number. The report should say plainly that no other candidate is allowed.

In `Choose`, when `best` stays below zero, the message always reports "the best other candidate" as `runnerRight - search.right` with a signed format, followed by how many candidates were refused for a real font. `runnerRight` is probably left negative when every alternative was refused or none exists. In that case the subtraction produces a bogus offset, and anyone reading the log could take it for a real score gap.

I am building the middle clause as a string first. If `runnerRight < 0`, it reads "no other candidate is allowed". Otherwise it reads "the best other candidate" followed by the difference. The printf keeps the row, the kept name and the refused count as before. I use `std::to_string` for the number, which drops the explicit plus sign that `%+d` gave positive differences. A test should cover both branches: the wording when `runnerRight` is negative, and the exact numeric text otherwise.